The wording a purchase writes into the history of its payables and freight payables is built in several places: the XML import's payable generation and the purchase screen's grid. Copies like these drift apart. A corrected invoice number also cannot reliably carry the history along. The purchase-generated history ("(NOTA FISCAL DE COMPRA: n)" or "FRETE/DESPESA (NOTA FISCAL DE COMPRA: n)") should come from one definition. A history typed by the user should survive later edits made through the purchase.

In GravarPagar the INSERT into FIN_CTAPAGAR binds :HISTORICO to a string assembled in C++. When frete is set it is "FRETE/DESPESA (NOTA FISCAL DE COMPRA: " + c.Nota + ")", and otherwise the same text without the prefix. The screen's PagarAntesDeGravar repeats that concatenation. The database side now has to recognise "the purchase's own history" so it can follow a corrected number while leaving typed text alone (COMPRAS_AU1). Given that, the text should be defined once, in the database, as FN_COMPRA_HISTORICO(origem, nota). That function and the trigger change are probably in another file and still need a look.

Here I call FN_COMPRA_HISTORICO(:ORIGEM, :NOTAFISCAL) inside the INSERT and drop the HISTORICO parameter. ORIGEM is already bound to "FRETE" or "COMPRA", and NOTAFISCAL is already bound for the column, so the parameters are reused and frete reaches the text only through ORIGEM. One risk is that the driver might reject a reused named parameter; :VALOR already appears twice, so this is probably fine. The import test should check that each generated payable's HISTORICO equals "(NOTA FISCAL DE COMPRA: n)". The freight test should check "FRETE/DESPESA (NOTA FISCAL DE COMPRA: n)".